When a user opens an integrated data file and changes the output format, the session test only checks that the defaults file keeps the last format. It does not check that the "Format:" line in the main window follows each choice, or that switching formats more than once works. The wanted behaviour: each chosen format is taken by the open empty file, the "Format:" line shows it, and the defaults file records the last one. The defaults file, which stays open beside the program, should also be refused as an output target, like the other files in use.

Right now TheDefaultsFileKeepsTheFormatChosenForTheOpenFile opens run.int, picks "Rfine extended" once, exits and reads the defaults file. That single choice is probably also the default, so the test can pass even if the format choice never reaches the open file, or if the display goes stale. I want the test to check the text widget at 1 45 after every step. First it should read "Rfine" just after opening. After toggling "Shelx hkl" and pressing "Save + Exit" it should read "Shelx". After going back to "Rfine extended" it should read "Rfine" again. The defaults file should end with the last choice. Changing format twice catches any state that sticks after the first switch.

Separately, FILE_IN_USE now counts the defaults file, compared by device and inode like the others, because it is kept open. Its header comment needs updating to match. The files-in-use session test should also check that browsing to ../Kalvoro_defaults.dat brings up the in-use error box.